The viewport cells, the PNG export and the MPR planes each do their own picture geometry. That covers the fit scale, where the picture lies on screen, the zoom limits and pixel aspect, so they can drift apart. These should be shared in one place. The app's panel rectangle should be the same type the shared geometry works on, so no conversion is needed.

The app header defines its own ScreenRect, a rectangle by its edges with width, height, centre and contains. The viewport code builds fit_scale and image_rect on top of it. The MPR plane code meanwhile computes its own fit inline, and zoom_about in the viewing module hard-codes the 0.05 and 64 clamp. I am moving the geometry into the viewing pan_zoom module. That needs a rectangle type there, because the viewing layer should not depend on app. So the rectangle is defined in viewing, and the app keeps its name as an alias. That way every existing use of app::ScreenRect, including equality comparisons, keeps compiling unchanged. A conversion between two identical structs would be the other option, but it would add noise at every call site.

The alias requires this header to include the pan_zoom header. The new ScreenRect must keep the same members and the defaulted equality. Callers of the old cell-based fit_scale and image_rect, such as the viewport and the export, probably still need to pass width and the aspect-stretched height. Tests should pin down several things. Contains must include the edges. The fit must take the smaller ratio, fall back to the width's ratio when the height's is NaN, and give 1 when the width is zero or the height is not positive. Zoom must clamp at the limits.